Converting code points to UTF-8 tells the caller only the byte length, or that a surrogate was found. Callers that need to know whether the text holds any character beyond U+FFFF then have to scan the input again. That is a second pass over data the converter has already examined. Both the vectorised and portable conversions should report this as part of the same call.

Today utf32_to_utf8 and its portable twin take the input, a count and an output buffer, and return the byte length or kNotScalar. In the vector path, encode16 already computes a mask of lanes at or above 0x10000 to choose four-byte encodings. The scalar tail, encode32_rest, decides each code point's width inside put. So the information is already there, and throwing it away forces callers to do another scan. I will add a bool& out-parameter, `beyond`, to both declarations. A second return value or a packed length would also work, but packing would clash with kNotScalar, and a struct would make this call look different from the UTF-16 one, which keeps its current shape. The comment needs to state what `beyond` means. I will leave open what it holds when kNotScalar is returned.

Elsewhere, encode32_rest ORs in c >= 0x10000, and encode16 becomes encode_16_points and exposes its `four` mask. The UTF-16 caller ignores that mask, because a UTF-16 unit is always below U+10000. Callers probably have to set `beyond` to false before the call, since the code only ORs into it, so the tests should do that. The tests should check that `beyond` equals any_of(c >= 0x10000) on both paths. They should also copy the input into a buffer of exactly its size, so a read past the end is caught by ASan.